The GUI resources benchmark still relies on the old test-only helper that quietly sets up a GL window. It should open its display and window through the project's own platform layer, the same way the program and the GUI tests now do. When no display is available, it should fail with a clear hint. That way its measurements come from the real start-up path.

Right now the benchmark's main() calls EnsureGlWindow() from support/gl_window.h. If that fails it returns 1 and prints nothing. It also includes startup.h by its old path. The other GUI code has moved to platform/window.h, platform/display.h and shell/startup.h, and the GUI tests now go through a harness plus platform::MainWindow(). So the benchmark is the odd one out and would keep the old helper alive just for itself. I'll have main take argc and argv and pass them to platform::OpenDisplay. On failure it will print a line telling the user to run under xvfb-run with a 1920x1080x24 screen. Then it creates a 1280x800 window with platform::Window::Create and makes its context current.

I'm not using the test harness here, because a benchmark shouldn't pull in test scaffolding. Window::Create needs a message procedure. The benchmark handles no input, so a small IgnoreMessages that returns 0 is enough. A null window and a failed MakeCurrent both print "no window with a GL context" and return 1. Everything after that, from the workFolder setup onward, stays the same. There's no test for this, but I'll run the benchmark once headless and once under xvfb-run to check both paths.